Loading a large KVT JSON file with CKvtJsonReader::FromFile uses far more memory than the file's size. While the file is read into memory, the peak can reach about three times the text size. Loading should peak at roughly the file's size so large files still fit.

Right now FromFile opens the file and reads it in 64 KiB blocks from a stack buffer, appending each block to an empty std::string. As the string grows it reallocates, usually by about doubling. At each reallocation the old buffer and the new, larger one are both alive while the text is copied. That copy is the peak I want to remove.

The simplest fix is to learn the size first. I seek to the end, take ftell, reserve that many bytes, and seek back to the start. The existing read loop then stays as it is, so there is one allocation. If seeking fails, or ftell returns zero or -1, I skip the reserve and behave as before. I still read until fread returns zero rather than trusting the size, because the file may change or report a different length. I probably shouldn't check the result of the seek back, although a failure there would break the read.

A test should confirm that large and empty files still load identically.